When a drag gesture is under way and the question dialog opens, the closer refuses to click its button and waits for the drag to end. The drag, though, ends only when its own timer sends Escape, and that timer cannot fire while the turn that started the question is still on the stack. The two wait on each other and the run hangs. The closer should instead end every drag in progress with Escape, the way a user would before clicking elsewhere, and then go on to answer the question. Runs must not stall while a drag is open.

Today the drag state is a plain counter, g_dragging. turn() increments it on the first turn. It is decremented once, either when the turn reaching m_endAfter sets m_ended, or in the destructor if turns ran but the drag never ended. DragLoop::dragging() reports the counter as positive. ModalRuns::answer checks it, logs that the question's button waits, and returns true, so it expects the drag to go away on its own. It can't, because the drag timer won't fire again while its current turn is still running, and the question is running inside that turn. Nothing ever sends the Escape, and answer keeps postponing.

The fix is to let the closer end the drags itself. A counter can't do that because it doesn't know which loops to address, so I'll replace it with a vector of DragLoop pointers. A new private end() sets m_ended, takes the loop out of the vector and sends Escape to m_keyTarget. A static endDrags() calls end() on the back entry until the vector is empty. Each call removes its own entry, so the loop terminates. The Escape press and release pair moves into a helper, sendEscape, which both end() and the later turns use. A turn at or past m_endAfter still sends Escape on every call, as the existing comment asks, so a move that restarts a drag after it ended is still covered.

I'll register the loop in the vector at construction instead of at the first turn, and the header comment changes to "a gesture is under way". That makes dragging() true before any turn has run, which probably overcounts a little, but that is cheaper than missing a drag. The destructor removes the loop unconditionally, so a loop destroyed before its first turn, or before it ended, leaves nothing stale behind. The g_turning bookkeeping stays tied to m_turns. In answer, I'll have it call endDrags(), log that Escape ends the drag before the button is clicked, and still return true so the click happens on a later pass.

A test should open the question while a drag is still on and check that it gets answered rather than hanging. After endDrags(), dragging() should be false. A later turn of an already ended loop should send Escape again without touching the vector. Destroying a loop that has never turned should not leave it counted as dragging.